URLs with an IPv6 literal host, such as a bracketed address followed by an optional port, are not understood today. The authority parser splits the host from the port at the first colon. An address like "[2001:db8::1]:8080" is therefore cut inside the brackets, and the host and port come out wrong. The URL parser should accept bracketed IPv6 literals and keep the colons inside the brackets as part of the host. It should still read a port after the closing bracket. It should report an error when the bracketed text is not a valid IPv6 address. The same address written in different ways should be treated as the same host.

Right now `ParseNetworkRemainder` takes the authority after user and password and treats everything before the first ':' as the host. The rest goes to `ParsePort`. That works for names and dotted quads. For "[::1]:80" it gives the host "[" and tries to read a port from the address text. Nothing checks for brackets, and the host address property is never set from a literal.

I want to handle a leading '[' as its own case. I find the ']' and parse what lies between the brackets with the socket layer's `ParseIPv6Address`. I reject the literal if there is no closing bracket, if the address does not parse, or if anything other than ':' follows the ']'. In those cases I set `key::kError` to a bad-IPv6-literal error and return early. I considered keeping the host exactly as the user typed it. Instead I store the canonical text from `AddressText`, wrapped in brackets, so that "[::1]" and "[0:0::1]" compare equal wherever hosts are compared. The bare address without brackets goes into `key::kHostAddr`. The session's `ResolveHost` can then skip the forward lookup and tell IPv6 from IPv4 by the presence of a colon. The TLS code can spot the bracketed host and check the certificate against the IP address. After that, the authority is narrowed to what follows the ']'. The port search runs after both branches, on that narrowed text for a literal, so a colon inside the brackets is never taken for the port separator. `host` changes from a view to a `std::string` because the canonical text is built on the spot.

Tests should pin down several cases. A bracketed literal with a port and one without, where the port falls back to the default. A non-canonical spelling, which should come out normalised. A missing ']', junk after the ']', and an invalid address, each of which should set the error. A plain "host:port" should parse exactly as it did before. I also still need to check that an empty port after "]:" behaves the way it does for names.